Glossing a text with no sentence punctuation gets far slower than its length would suggest. When such a text holds thousands of words, it is treated as one huge sentence. Most of its words have a single reading, so they run together into one long reading, and the work of joining them and then finding phrases in that reading grows much faster than the word count. The wanted outcome is that a long unbroken sentence is glossed in time roughly proportional to its length. It must give exactly the same readings and phrase matches as today.

Today mergeSingleAlternatives walks the positions, and whenever two neighbours each have one reading it appends the second into the first and calls removeAt on the list. Each removeAt shifts the rest of the list, so a sentence made mostly of unambiguous words costs quadratic time just to merge. matchPhrases has the same shape. For every index j but the last of a reading it copies the candidate list with m_phraseIndex.values(). On a match it calls s.remove(j, k) and then s.insert(j, phrase). Both shift the tail of the reading, and after merging that reading can be the whole sentence.

For the merge, I will build a fresh list instead of editing in place. Each position either joins the last merged entry, when both have one reading, or is moved in as a new entry. That is one pass with moves. Merely swapping removeAt for something cheaper would still leave the shifting.

For phrases, I will give matchPhrases a helper, withPhrases, that copies a reading into a reserved output once. At each index i below n - 1 it takes s[i] as a head and scans the index entries for that id with constFind instead of copying them. A candidate fits when the head's id equals its first word and the words that follow match. On a fit, the head becomes the phrase and the cursor moves past the covered words. I have to keep the old semantics exactly. In the old loop, later candidates at the same j were compared against s[j] after it had already become the phrase, so they only matched if they started with the phrase's own id. Carrying the replaced head forward reproduces that. The old bound j + k > s.size() on the shrunk reading becomes k > 1 + n - rest in original indices. The old outer bound, re-read as the reading shrank, corresponds to stopping when fewer than two original words remain. The words left after the loop are copied through unchanged.

One thing still needs a look: whether constFind walks candidates in the same order as values() returned them. Order matters when two phrases start at the same word. Edge cases are empty and one-word readings, where nothing is matched and the words pass through. Another is a phrase ending on the last word. The header needs the new declaration. A benchmark should gloss a sentence of 10000 and 160000 words, with periods, commas and newlines replaced by spaces, to show linear growth.

Tests should pin down that the merged positions and the phrase output are identical to before. That covers overlapping candidates, a phrase at the very end, a phrase longer than what remains, and consecutive phrases.